If the sound server hangs while the game is closing, the sound thread may not finish in time, and the process is then ended abruptly. When that happens, the exit code should still be the game's real result, so scripts and users can tell a good run from a failure.

Right now main returns 1 when the window reports Failed(), and otherwise returns whatever QApplication::exec() returned, unless the window has failed by then. The GameSound object is destroyed after that. Its header is gaining a fallback: if the sound thread does not end in time during destruction, the process ends at once with a stored status. That status defaults to 1, because nothing has said the run went well. So main has to pass the real outcome to sound before the object goes out of scope. Otherwise a clean run that hits a hung sound server would be reported as a failure.

I'll work out the final status once, as 1 if the window failed and otherwise what exec returned. Then I'll call sound.EndWith with it and return it. The early-failure path calls EndWith(1) before returning, which matches the default but makes the intent clear. A test should check that the process exit code equals the game's status even when teardown is cut short.